The end-to-end test helpers can only click the left mouse button and read single pixels one at a time. Tests that need to drag something, such as a selection or a splitter, scroll with the mouse wheel, or press keys like Page Down or Ctrl+Home have no way to do so. Checking a region of a window is also slow, because every pixel costs a screen read. We want tests to drive a window by dragging, wheeling and pressing keys the way a person would, and to inspect a whole client area in one capture.

Right now ClickAt does everything inline. It holds a static lastClick, waits out the double-click time plus 100 ms so that two clicks stay separate, and sends every mouse event through a local lambda that converts the point to absolute 0..65535 coordinates. It always adds MOVE|ABSOLUTE so that no event lands where the pointer used to be. It moves first, pauses, and brings the root window under the point to the foreground if it is not already there, then sends down, pauses 50 ms and sends up. Dragging and wheeling need the same move, activate and position handling, so I would rather not copy the lambda a third time.

I'll split this into helpers in an anonymous namespace. MouseEvent(screen, flags, data) builds one INPUT. It takes a mouseData argument, because the wheel needs a delta and the other events pass 0. PointAt does the initial move and the foreground handling. AwaitDoubleClickTime contains the wait, and lastClick becomes a namespace-scope variable so that ClickAt and DragFromTo share it. ClickAt then calls these helpers in the same order as before and keeps its pauses. I could have extended the lambda's capture list, but a free function is simpler to reuse than a lambda that captures screen by reference.

DragFromTo presses at from and moves in eight interpolated steps, 20 ms apart, before it releases at to. Some controls check a drag threshold or expect WM_MOUSEMOVE messages between down and up, so a single jump would be unreliable. The steps use integer division, and the last step lands exactly on to. The drag also sets lastClick, because the down and up pair could otherwise combine with a following click into a double click. WheelAt sends one WHEEL_DELTA per notch with a pause after each, and the sign follows notches, positive meaning away from the user, which scrolls up. It needs std::abs, so I'll include <cstdlib>. It doesn't touch lastClick, since wheel events don't count toward double clicks.

PressKey sends both the virtual key and the scan code from MapVirtualKeyW. The arrows, Page Up/Down, Home and End need KEYEVENTF_EXTENDEDKEY, or some handlers see them as numpad keys. Ctrl wraps the key press when it is requested, and it is released after the key. SendInput goes to whatever window has focus, so callers probably need to click their target first, and I'll check whether existing tests do that.

For pixels, ScreenPixel calls GetDC and GetPixel on every query, which is slow when a test scans a region. TPixels captures the client area once. It reads the client rect, maps the origin to screen coordinates, and BitBlts into a top-down 32-bit DIB section with a negative biHeight. It calls GdiFlush before it copies the bits into a vector. At returns an RGB value from the BGRX bytes and returns white outside the area, so edge scans don't need bounds checks. A window with an empty client area keeps zero dimensions and an empty buffer, and every At call then returns white. The header needs the new declarations and a <vector> include, which I'll check.

Tests should confirm several things. Two successive ClickAt calls still arrive as single clicks. A drag produces an actual selection or move. Wheel direction matches the sign. Ctrl+End with extended keys reaches the end of a document, not a numpad digit. TPixels::At agrees with ScreenPixel at some sample points, including the corners, and returns white just outside them. I'll also reflow a few overlong lines in this file while I'm here.